The RSS job has to cut a post's text to the same character count the service uses. Today that count is "letters as a reader sees them", which is not how the service counts. Combining accents must not inflate the count, and a cut must never strand an accent without its letter.

The shared character counting is moving from grapheme "letters" to code points after NFC normalization, because that is what the service counts. The composer counter and the text field limit already follow it. The RSS job probably cuts through the same helper, but nothing pins its behaviour for decomposed text. A long title such as "x" followed by "e" plus a combining acute, many times over, is the case to lock down. If the job counted raw code points or UTF-16 units, each accented letter would cost two. The cut would then land far too early, and could split an "e" from its accent.

In the RSS job tests I add a case where the title holds 100 such letters and the link is short. The expected status is "x" plus exactly 89 accented letters, then the link. That is 90 characters of text, the same text length the existing cut test arrives at with plain "x"s. The test also checks that the kept text is still in decomposed form, since only the counting composes it. This case does not tell grapheme counting apart from NFC counting. Flags or Devanagari would, but those are covered by the counter and field tests.